The program's help text says nothing about recording. A user cannot learn from it that `--record FILE` exists, that `VARNEL_RECORD=FILE` does the same thing, or that the program exits with status 2 when `--record` is given no file. The usage output should document all three.

The record option's parsing and the run-record file are covered by the parameterised OptionCase suite. The help text is not checked anywhere, so the usage message can drift from what the parser accepts. I want the usage string, built by UsageText from the command-line module, to state the synopsis "Usage: varnel [--record FILE] [parameter ...]". It should also mention the VARNEL_RECORD=FILE environment variable and say the program exits 2 when --record has no file. The text probably has to be updated alongside this.

I'm asserting substrings rather than the whole text. That way unrelated wording changes don't break the test, but the three facts a user relies on are still fixed. The synopsis line includes its trailing newline so that nothing may follow it on its line. The test needs the CommandLine header to reach UsageText. The host-name comment in the other file is only a wording fix and needs nothing here.